The benchmark's flooded window can only make the fake yt-dlp print a fixed count of plain lines. We need it to flood with arbitrary generator cases, such as lines redrawn with carriage returns or very long lines. We also need to know when the writer finished, so the log's catch-up time can be measured against it.

Today FloodedWindow(long lines) installs a fake yt-dlp script. On its first run the script touches "flooded" and execs floodgen with the line count as its only argument. Because of the exec, the shell is gone once the generator starts, so nothing can note when output ended. The log now reads output as a terminal would: carriage returns overwrite the line, and long lines are capped. Benchmarks for those cases need the generator to take other arguments.

I am adding a constructor that takes the generator's arguments as a QStringList and joins them with spaces into the script. The old constructor delegates to it with just the number. I am dropping exec. The script runs the generator, keeps its exit status, writes `date +%s%N` to writer.end, and exits with that status, so the process's result does not change. The arguments are not quoted, so they must stay free of shell-special characters. The header comment needs to describe writer.end. A test should check that the plain-count case still behaves as before and that writer.end holds a nanosecond timestamp.